If a caller deletes a BScrollView's target view before deleting the scroll view, the scroll view keeps a dangling pointer to it. Later calls such as Target(), and the destructor, then read freed memory; R5 behaved the same way. The scroll view should notice when its target goes away and forget it: Target() should return NULL, the scroll bars should stop pointing at the target, and deleting the scroll view afterwards should free only its bars. Code that tears views down in either order should work, and AddressSanitizer should stay quiet.

Today BScrollView stores the raw target in fTarget at construction and again in SetTarget. Nothing clears it when the target dies. The destructor checks fTarget->Parent() == this before removing and deleting it. If the caller already deleted the target, that check reads freed memory. The scroll bars already forget a deleted target, and the ScrollBarTest case DeletedTargetIsForgotten shows this, probably through the ScrollObserver hook in interface/view/ScrollObserver.h. The scroll view needs the same notification, so I register an observer on the target.

BScrollView is not itself a ScrollObserver, and I don't want to change its public base classes. Instead I give it a small private helper, BPrivate::ScrollViewLink, owned through a new fTargetLink member and declared a friend so it can null fScrollView->fTarget in TargetDeleted. A single _Watch(target) method unregisters from the old target through ViewAccess::RemoveScrollObserver, stores the new one, and registers through AddScrollObserver. The constructor now starts with fTarget at NULL and calls _Watch(target). SetTarget calls _Watch instead of assigning.

The destructor needs care. Deleting the target fires TargetDeleted, which sets fTarget to NULL partway through. So I copy the pointer into a local before RemoveChild and delete. Then _Watch(NULL) unregisters only if a target is still set, and after that I delete fTargetLink. Because TargetDeleted has already nulled fTarget, _Watch never calls RemoveScrollObserver on a dead view. I should still check that the view's observer list tolerates removal and notification in this order. The header needs the forward declaration, the friend, the member, and a note that deleting the target first is now allowed.

The test builds a scroll view with both bars around an inner view, deletes the inner view, and then checks three things. Target() should be NULL. The vertical bar's Target() should also be NULL. CountChildren() should be 2, meaning only the bars remain. Deleting the scroll view afterwards must not touch the freed target, and AddressSanitizer will catch it if it does.